The private data members of GapMeter use a trailing underscore (schedstat_, ticker_, start_, last_, last_cpu_, last_wait_). Other classes being brought in line, such as the GUI test helpers, the RAII file descriptor, the settings session and the MIB load action, are moving to an "m_" prefix for members. GapMeter should follow the same naming so that a reader does not meet two styles side by side. Behaviour must not change. The schedstat handle, the 1 ms precise ticker and the longest-gap bookkeeping should all work exactly as they do today.

GapMeter opens the per-thread schedstat file in its constructor and keeps the descriptor in schedstat_. It sets up ticker_ as a precise 1 ms QTimer whose timeout calls _tick(). It records start and last time points, plus the last CPU and wait readings. Each tick measures how far the interval went past 1 ms. When that gap is a new maximum, it stores the gap together with the CPU and run-queue wait used during it and the offset from the start. The destructor closes the descriptor if it is valid. All of this is correct. The only problem is the naming, which no longer matches the m_ prefix being adopted in the neighbouring helper classes.

The change is therefore a pure rename: schedstat_ becomes m_schedstat, and ticker_, start_, last_, last_cpu_ and last_wait_ become m_ticker, m_start, m_last, m_last_cpu and m_last_wait. I rename only the private members. The public result fields (longest_ms, longest_cpu_ms, longest_wait_ms, longest_at_ms) have no trailing underscore, are read by callers as plain fields, and stay as they are. The methods keep their names, including _tick(). I could also rename the public fields or hide them behind accessors, but that would touch callers and go beyond a style alignment.

I have to catch every use of each old name. That means the constructor's initializer list and body, the connect call that takes &m_ticker, the destructor's close, Start and Stop, WaitMs, which uses the descriptor for both the validity check and the pread, and all of _tick. The member declarations keep their order, so initialization order does not change. m_schedstat is still set first from the open call, and the QTimer is constructed before the constructor body configures it. The default initializers of 0 for the last CPU and wait readings stay. The copy constructor and copy assignment remain deleted, which still matters because the class owns a raw descriptor.

The edge cases are the ones the code already has. If the open call fails, the descriptor is negative: WaitMs returns 0 and the destructor skips the close. The 1.0 ms offset in the gap calculation and the 96-byte read buffer are unchanged. Since the class is only compiled where it is used, I should probably grep for any leftover old names or outside references to these privates. Being private, they should not have any.

No new test is needed. The existing tests that use GapMeter must build and behave as before. Start should still reset the maxima and start the ticker, Stop should stop it, and the recorded longest gap should still come with CPU and wait deltas taken over the same interval. A successful compile with no stray old identifiers is the main check.